The full-disk test, which checks that every writer keeps the old file and says why, names its files through the session's own path helpers (`projectPath`, `toolPath`). The program's path naming is moving into dedicated project-file and tool-file naming. If the tests keep asking the program where files live, they will agree with it even when it names a file wrong.

The tests should spell each path themselves, as a project or tool folder followed by a literal part. Then a wrong name in the program shows up as a failure instead of passing unnoticed.

Today this test builds every path except the project's ini, which comes from `projectIni`, by calling `projectPath` or `toolPath` on the `Session`. That covers the old big file, the cell event file `/ev/map01/ev11`, the emptied cell files, and the earlier boot script `/index.lua` in the tool folder. The generator now takes its paths from `session.files()` and `session.tool()`: it gets `variablesScript`, `eventsScript`, `eventFile` and `bootScript` there. The tile-set functions go through `ToolFiles`. So the session's member helpers are on their way out, and this file would stop building once they go.

One fix would be to point the test at the same `ProjectFiles`/`ToolFiles` calls the program uses. I don't want that. The test's job is to put an old file exactly where a writer will write. If both sides come from one naming function, a wrong name would be wrong on both sides and the test would still pass. A small test-side helper that only joins the project or tool folder with a part beginning with "/" keeps the expected paths independent of the program. The shared test helpers already host things like `addMap`, so the declaration goes in their header. I'll also note there why the helper exists, because without that the next reader will probably want to route it back through the program.

The same reasoning reaches the shared helpers themselves. `addMap`, `mapBytes` and `blockBytes` currently lean on `mapdoc::mapFilePart` and `blockFilePart`. They should spell `/mapNN.map` and `/mapNN.ev` literally, and `templateCopy` should read from the tool's `/data/` folder the same way. Any other test files still calling the session members probably need the same treatment, and that still needs a look.

Edge cases are small but real. Every part has to begin with "/", since the helper only concatenates. The cell paths keep their exact digits. The boot script lives in the tool folder, not the project folder. The full-disk test should keep pinning down that each writer leaves the pre-written file untouched and reports a reason. With paths spelled independently, it also pins down that the writers aim at the files a user would expect by name.